The fitter only places data points the way the TARVELO window does. That search leaves points near the leading edge fitted off their real chord position, so the fitted curve describes slightly moved data. The reported largest deviation is measured at those moved positions, which hides the true error. I want to be able to choose exact placement, with the window's behaviour staying the default. I want to know how many points were misplaced and by how much. The largest deviation should always be measured at each point's own chord position. Outside the window, up to 40 control points should be allowed.

Today FitSection takes a section and a count from 4 to 20. It builds the knots, solves for the control abscissae with SolveXSpline, turns them into B-spline coefficients with BSCOEFS, and lets PlacePoints search for each data point's parameter, giving the banded basis bd. FitCurve then fits thickness and camber on that basis. It reports the R.M.S. error and a largest deviation together with an index max_at, which I map back to section.x. The trouble is that the window's search does not always land on the point's own x, particularly near the leading edge. The curve is fitted to points that have shifted sideways, and the deviation FitCurve reports compares the fit with the data at the shifted position, not at the chord position the data belongs to.

I don't want a second copy of the fitting arithmetic. I keep FitCurve exactly as it is and change only how the points are placed. Each placement becomes a function that takes the count, the knots and the chord positions, and returns the control abscissae, the band array and whether the placement was exact. A small table pairs each public PlacementMethod (enum, name, description) with its function. The window's method goes first, so it is the default. PlacementMethods and FindPlacement read from this one table, which lets the command-line help and the name lookup stay in step with the library without listing the methods twice. An unknown name raises a usage error that lists the valid names, "window or exact".

The true deviation is computed separately from FitCurve's figure. For every point I evaluate the fitted curve with a basis taken at the point's own x, compare it with the data normalised by ymax, and scale the result back per chord, just as the R.M.S. error is scaled. The band array stores each point's first index counting from 1, while curve.control is a vector indexed from 0, so the offset needs care. When ymax is zero or below, both the scale and the data stay unnormalised. When the placement is already exact its basis is reused; otherwise I build one with PlacePointsExactly. That second basis costs something, so FitWith takes a flag to skip it. The automatic count search probably wants to skip it when it compares counts by R.M.S. error and only pay for it on the count it chooses. The call sites there still need a look.

Whatever the placement, I count misplaced points by comparing fit.x with section.x against kPlacementTolerance, and I record the largest offset. With exact placement the count should be zero. The count limit now uses kFewestControlPoints and kMostControlPoints, and the message becomes "4 to 40 control points are allowed". The old FitSection(section, count) signature keeps working by forwarding with the window placement, so its existing callers keep the window's search. The window itself still has its own 4 to 20 limit.

Other parts have to follow. The public header needs FitOptions, the Placement enum and the new Fit fields (placement, misplaced_points, largest_misplacement). The count search takes the new upper limit. The fit command gets a --placement option, and its help builds the placement list from the table. The JSON output gains the new fields.

Tests should check that under window placement the knots, control abscissae, control points and R.M.S. errors still match what the old FitSection produced. They should check that exact placement reports zero misplaced points and that its largest deviation falls at a data x. With 21 and 40 counts the fit should be accepted, while 3 and 41 should raise the usage message. An unknown placement name should produce the message listing the names. Finally, for a section whose leading-edge points the window misplaces, the new largest deviation should be at least as large as FitCurve's own figure, and misplaced_points should be positive.